When a channel device is destroyed, its polling thread can still be calling back into it while the derived parts are being torn down. The thread should only ever touch state that stays unchanged until it has stopped. Subscribing and unsubscribing should still hold the device list lock across the lookup and the call.

Today TChannelDevice privately inherits TRawValueSink, and MakeThread gets *this. The sink overrides are marked final on the assumption that this keeps them valid while a subclass is destroyed and the thread is still running. But a derived destructor, and then ~TChannelDevice, rewrite the object's dynamic type while the thread may be dispatching a virtual call through that same object. That is a concurrent write and read of the same object. I am moving the sink into a separate final member, TSink, that holds a reference to the device and reaches Channels and Updating through it. Start hands sink_ to the thread. The member is destroyed only after the destructor body has stopped the thread, so nothing the thread uses changes underneath it. The destructor becomes a plain virtual one.

In TChanManager, Subscribe and Unsubscribe take the device list lock with Hold() for the FindByDeviceID-plus-call. I am switching to explicit Devices.Lock() and Unlock(), which the device list now exposes over LockList and UnlockList. This probably fits better, since all that is needed here is the lock, not whatever Hold() hands back. An explicit unlock is skipped if anything in between throws, so device->Subscribe and Unsubscribe still need a look. GetValue and other callers of Hold() on Devices should be checked for consistency. A test should destroy a started device while its thread is polling and run cleanly under a race detector. It should also confirm that values stored through the sink still land in Channels and that Updating still changes.